The player's state is spread across several independent atomic flags on the device handle: running, paused, pause-waiting, at end of file, ended and parked. Nothing stops them from disagreeing, for example paused and stopped at once, or a failed read that still looks running. Seek, pause, resume, stop and the player thread each read a different mix of these flags. Playback needs one well-defined state with clear rules for moving between states, so these paths agree. A pause at the end of the file must also survive a seek back.

Today the handle carries playRunning, paused, pauseWaiting, atEof, playerEnded and playerParked as separate atomics. The player loop checks combinations such as playRunning && atEof in its end-of-file wait and paused in several spots of ReadNextFrame. Seek checks playRunning and clears atEof by hand. A read failure stores fileError and, outside passive mode, calls the end-of-file callback, but leaves playRunning set, so nothing marks the player as failed. Because each flag is written in a different place, there is no single answer to "what is the player doing", and nothing prevents combinations that make no sense.

I'll replace the flags with one atomic KrPlayState holding Idle, Playing, Paused, AtEnd, PausedAtEnd, Failed or Stopped. It changes only under fileLock, through a single transition function driven by events. Readers use small predicates for running, paused, at end and reading, so callers never compare raw states. I'm keeping the state as an enum, not a bitmask, on purpose, so impossible combinations cannot be expressed. PausedAtEnd exists so that pausing at the end and then seeking lands in Paused, not Playing. playerParked stays, but it now also covers the pause wait, which lets pauseWaiting go.

The enum sits next to KrSessionState, with a comment listing the transitions. I also switch the include to core/frame_loss_counts.h. Every reader of the old flags has to move over, probably also the getters for paused and end of file, and the stop/pause/resume paths. Tests should pin down these cases: pause at the end, then seek, comes back paused; a read failure leaves the player Failed, and stop still works from there; seek outside a running state returns KR_STATUS_INVALID_STATE.